The salesman pick lists on the sales-support pages show only bare salesman codes, which are hard to recognise, and start with nothing chosen. The brand analysis then returns nothing until a code is picked. The lists should show each code with the name of the salesman user carrying it. They should also offer a "Tümü" choice so every salesman's sales can be listed at once.

Right now plasiyerKutusu runs its own query the first time the list is shown. That query selects PLASIYER_KODU twice from TB_CARISABIT, so the text and the value are the same code, and it ends with setCurrentIndex(-1). The brand page's "Getir" command returns nullopt when the code is empty. I want the reading in the analysis-lists header, next to the other queries, so every pick list writes a salesman the same way. I'll add a small struct holding kod and ad, a function listing the customer master's distinct codes, and one that formats a code as "P01 - Ahmet Yılmaz", or the code alone when no user carries it.

The names come from a LEFT JOIN to tb_plasiyer, matched case-insensitively, so codes that no user carries keep their place. The query groups by code and takes MAX of the name so that two users on one code don't duplicate the row, and the function trims the name. The combo box will start with "Tümü" holding an empty code. Because that item makes the count non-zero, the lambda needs its own read flag instead of checking count(). The brand command then passes the empty code through, so PlsMarkaAnaliz probably needs a look to confirm it treats an empty code as every salesman. Tests should cover a code with a name, a code with no user, and the formatted text in both cases.